The repair engine's record loop and scan checks each test whether a guide is set, and then decide in their own code what to do with a find. They also decide how to close a wrapper, whether records are written as they are read, and whether the copy has changed. These scattered checks are easy to get out of step with one another. The gathered-write decision is also made before the structure guide may start at the first record, so it can be wrong. I want one place per pass that holds these choices, with unchanged repair results and gathered writes that are correct for structure-guided passes.

At present, whether a pass is guided is read from guide_ in many places. CopyRecords tests it before calling AdvanceGuide after each record and once at the end. NoteWrapperEnd splits on it: either it patches the last find and removal in the guide, or it closes the open wrapper in finds_. CopyChanged compares guide_->written with writepos - 1 in one case and readpos with writepos in the other. WriteRec writes only when there is no guide. In the scan checks, Check4RptByte and Check4Wrapper either call NoteGuidedFind or call Tell(Decide(find)). Tell itself reads guide_ to decide whether a removed wrapper's length is still to come. Each site encodes the same two-way split in its own way.

There is also a real ordering fault. pass.gathered is computed with !guide_ before the loop starts. StartStructureGuide runs only at readpos == 1, when the evidence has no entries, so it can install a guide after gathered has already been set true. A structure-guided pass could then gather writes even though its records are not written as they are scanned.

I plan to put the split behind one interface, FindRoute, with two implementations. DecidedRoute decides each find, closes wrappers in finds_, always writes records, and compares readpos with writepos. GuidedRoute pushes each find and its removal into the guide, patches the last wrapper, forwards Advance to AdvanceGuide, writes no records, and compares guide.written with writepos - 1. The engine owns both routes, and route_ points at one of them. UseGuide sets guide_ and route_ together, so they cannot disagree. RunPass calls UseGuide(nullptr) instead of resetting guide_. Tell gets an explicit lengthToCome argument, which DecidedRoute supplies, so Tell no longer looks at guide_. NoteGuidedFind goes away. I considered a single boolean-driven helper, but it would keep the same conditions spread across the engine. Two small classes keep each pass's rules together.

In CopyRecords, gathered is computed from route_->RecordsWritten(). After StartStructureGuide succeeds at the first record, I recompute it as pass.gathered && route_->RecordsWritten(), so a guide that starts there turns gathering off. The comment there should say that a structure-guided pass's route is known from its first bytes. Whatever else installs guide_, such as StartGuide, probably needs to go through UseGuide too. Otherwise route_ would still point at the decided route, and I need to check every assignment.

Tests should check that unguided passes give the same finds, report lines and output as before. They should check that a wrapper's length is set when it closes on both routes. They should check that a structure-guided file with gathered writes available does not gather, and writes its copy only through the guide. CopyChanged should give the same answers as before on both routes, and Advance at the end should still return UserAbort when the user stops.